Sprite cell numbers come straight from the monster table, so they can be anything a 32-bit integer holds. Sprite::CellRect probably computes a cell's edges in plain int arithmetic, which overflows for large or very negative cell numbers and for very large cell sizes. That gives garbage rectangles and is undefined behaviour. Every edge should instead be held at INT32_MIN or INT32_MAX when its true value lies outside that range, while ordinary cells stay as they are.

CellRect lays cells out row by row. The number of cells in a row is imageWidth divided by cellWidth, and an image narrower than one cell draws nothing. I expect the current multiplications, row times cellHeight and column times cellWidth, plus the following additions, are done in int32 and can overflow. The fix I want is to do the arithmetic wider, in 64 bits, and clamp each edge separately into the int32 range. That way a rectangle that is only partly out of range keeps its in-range edges. Rejecting such cells outright would be the other option, but the callers expect a rectangle, so saturating is kinder.

The test needs to pin down exact boundaries. Cell 5 in a 128-wide image with 128x32 cells gives an ordinary rectangle. Cell 67108863 has its top at 2147483616 and its bottom at exactly 2^31, so only the bottom clamps. Cell 67108864 has both top and bottom clamped to INT32_MAX. With 256-wide images, cell INT32_MAX lands in column 1, while cell INT32_MIN gives left and right both at INT32_MIN in row 0. So negative cells have to sit in the first row and stretch left. That needs a look when I implement it, because the ordinary truncating division and remainder would not give that placement. Other cases to cover are cells of INT32_MAX size, and cell INT32_MIN+1 with one-pixel cells in an INT32_MAX-wide image, which must give left INT32_MIN+1 and right INT32_MIN+2. In every case CellRect should still return true.